If someone presses Ctrl-C while typing a password at the terminal prompt, or the process is killed or hung up at that moment, the terminal can be left with echo turned off. Everything the user types afterwards is invisible until they fix the terminal by hand. An interrupt, SIGTERM or SIGHUP during the prompt should instead end the read cleanly. The echo should come back, any partly typed password should be thrown away, and the caller should be told that no password was read. The set-password command should then report that nothing was changed, with a message distinct from the "password cannot be empty" case.

Today `TerminalPasswordPrompt::Read` saves the termios state, turns echo off when the input is a tty, and reads one byte at a time. It restores the saved state with `tcsetattr(TCSAFLUSH)` only after the loop ends. If SIGINT, SIGTERM or SIGHUP arrives with the default disposition, the process dies inside that loop and the restore never runs. The loop also treats `EINTR` as "try again", so even under some handler that lets the read fail, it would just keep waiting.

I plan to install temporary handlers for those three signals for the duration of `Read`, using a small RAII guard. The handler only sets a `volatile sig_atomic_t` flag, which is about all that is async-signal-safe. I leave out `SA_RESTART` so the blocked `read` returns `EINTR`. The loop keeps retrying `EINTR` only while the flag is clear. Otherwise it falls into the existing end-of-input path, so echo is restored and the newline is written exactly as before. The guard's destructor puts back whatever dispositions were there. I considered calling `tcsetattr` from inside the handler, or restoring and re-raising the signal, but that puts terminal work in signal context. Returning `std::nullopt` keeps the cleanup on the normal path and lets the caller decide what to do.

There are a few edge cases. The flag is reset whenever a guard is constructed, so an earlier interrupt does not poison the next prompt. After the loop I check the flag on its own as well as `ended && !gotAny`. That way an interrupt after some bytes were typed still yields `nullopt`, and the partial `line` is zeroed with `sodium_memzero`. A signal that lands between reads is still caught by that final check. The handlers are process-wide, so in a multithreaded program the signal could probably land on another thread. The test sidesteps this by targeting the reader thread.

`SetPasswordCommand` has to treat `nullopt` differently from an empty string, for both the first and the second read. It should print a "no password was read, nothing changed" message instead of folding nullopt into the empty or mismatch messages. For tests, I open a pty and start `Read` on a thread. I write "half" on the master side, send `pthread_kill(SIGINT)` to the reader, join, and expect `nullopt` with `ECHO` set again on the slave. The existing normal-read test should also assert that `ECHO` is back afterwards.